The SDL build of Zorvel ignores game controllers. A player with a gamepad plugged in still has to reach for the mouse and keyboard, even though the game already understands the platform's gamepad keys for face buttons, menu and view. Controllers should work whether they are connected before launch or plugged in and pulled out while the game runs. Pressing and releasing a controller's main buttons should reach the game the same way those keys would. If controller support cannot be set up on a machine, the game must still start and play normally with mouse and keys.

Right now the SDL layer only sets up video. EnsureVideo marks videoReady and returns. PollEvents turns SDL keyboard events into WM_KEYDOWN/WM_KEYUP through VirtualKey and KeyLParam and hands them to PostDeviceMessage. Controller events never show up, because the game-controller subsystem is never initialised and no device is ever opened. SdlVideo owns only window state and the shown buffer, and its destructor just calls CloseWindow. The game side probably already handles VK_GAMEPAD_* codes on its other platform. So what is missing is the bridge in this file, not any game logic.

I will initialise SDL_INIT_GAMECONTROLLER right after video succeeds. If that fails I only print to stderr and still return true, since controllers are optional and must not stop the game. The open SDL_GameController handles go into a vector on SdlVideo, and the destructor closes them before CloseWindow. I thought about polling SDL_NumJoysticks once at start-up. But SDL sends SDL_CONTROLLERDEVICEADDED for devices that are already attached when the subsystem comes up, as well as for later hot-plugs. One event handler therefore covers both cases and avoids a second code path.

The event fields need care. On the added event, cdevice.which is a device index. On the removed event it is a joystick instance ID. I therefore keep two functions. ControllerAdded checks SDL_IsGameController, maps the index to its instance ID, and skips the device if one with that ID is already open. Without that check a duplicate add would leak a second handle. ControllerRemoved looks up the handle by instance ID, closes it and erases it. An unknown ID simply does nothing.

For buttons, ControllerKey maps A, B, X and Y to VK_GAMEPAD_A/B/X/Y, START to VK_GAMEPAD_MENU and BACK to VK_GAMEPAD_VIEW, and returns 0 for anything else so unused buttons are dropped. Down and up events become WM_KEYDOWN and WM_KEYUP with KeyLParam(!down, 0): no scan code, and the two-argument form, so the repeat flag is presumably left off. SDL does not auto-repeat controller buttons anyway. I still need to check that KeyLParam has a default for its third parameter and that the VK_GAMEPAD_* constants are defined for this build. Sticks, triggers and the d-pad are left out for now.

A test should cover four things. A button-down event followed by a button-up event for A posts exactly one WM_KEYDOWN and one WM_KEYUP carrying VK_GAMEPAD_A. An unmapped button posts nothing. Two added events for the same device leave one open handle, and a removed event empties the vector. If the controller subsystem fails to initialise, EnsureVideo still returns true.